Several file-based test fixtures each build their own scratch directory, clean it up, and read or write files with their own copy-pasted setup code. The XLSX export fixture does this too. All of them should share one common way of getting a per-test temporary directory, so the duplication stops and cleanup works the same everywhere.

Right now the XlsxFile fixture builds its directory in SetUp under the system temp path. The name joins a "vorpanel_xlsx_" prefix, the process id from getpid, and the current gtest test name. SetUp removes any leftover directory and creates a fresh one, and TearDown removes it again. That is why unistd.h is included. The CSV, INI, datafile and CLI fixtures each carry their own version of this: some use mkdtemp, others use the pid plus the test name. I'm consolidating all of them on a shared test::TempDir helper under support/, so the XLSX fixture should follow the same pattern as the others.

The fixture becomes a TempDir member constructed with the "vorpanel_xlsx" prefix, with dir_ initialised from tmp_.path(). The tests keep using dir_ unchanged. The order of the members matters. tmp_ must be declared before dir_ so it is constructed first, and cleanup then happens in its destructor, so no SetUp or TearDown is needed. The getpid include goes away. The existing tests should keep passing, and they should leave no directory behind once they finish.